An AD account whose accountExpires is 0 or the largest 64-bit tick count actually never expires. Today nothing in the AD helpers recognises either value as "never", so a display could treat them as ordinary timestamps and show a meaningless date or a bare number. We need a plain, thread-free way to say whether an accountExpires value means "never". It should match the attribute name the way the identifier helpers already do, with case ignored and options like ";x-a" allowed. No other timestamp attribute should change.

The AD helpers hold plain functions with no registry and no preferences. TBADIdentifierToString already picks its conversion by base name, with case ignored, so "objectGUID;binary" counts. Nothing there covers special dates yet. For accountExpires, AD writes both 0 and the qint64 maximum to mean "never". The same values in pwdLastSet or lastLogon mean something else: 0 keeps its usual "0" display from TBADTimestampToString, and the maximum is just a very late date. So the rule has to depend on the attribute. A blanket special case inside the tick converter would be wrong.

I'll add a small predicate next to the identifier functions. It takes the attribute and the ticks and returns true only when ticks is 0 or the maximum and isBaseName matches "accountExpires". I'll also expose the maximum as a named constant, so callers never repeat numeric_limits themselves. This keeps timestamp conversion untouched, and callers can check "never" before they format. The header comment should widen from binary identifiers to identifiers and special dates, and the header needs <limits>.

The test should pin down several things. Both sentinel values are recognised. Name matching ignores case and the option suffix. Values that only sit near the sentinels are not "never": 1, the maximum minus one, the qint64 minimum and a real date. pwdLastSet with 0 and lastLogon with the maximum stay false. A longer name such as "accountExpiresAt" does not match, and neither does an empty name. The test file needs <limits> for the bounds.